The transliterator's interface still uses an unclear, inconsistent naming style. The enums carry a "T" prefix and short codes such as scUseSj or xcUseKH, the accessors end in "Str" or "ConvMode", the on/off switch is called TransOn, and callers, fuzzers and tests call the object "rungler", with the test suite named TRunglerTest. New readers cannot tell what a setting means without reading the implementation. I want the enums, accessors and the names callers use to describe what they control, in the project's usual style. The behaviour must stay exactly the same.

The Transliterator class turns Windows-1251 Cyrillic into Latin letters. Its settings are TConversionDirection, TShchaConvMode, TXaConvMode and TWInterpMode, with enumerators like cdRussianToLatin, scUseShch and wiAsV. The accessors pair OriginalStr/SetOriginalStr and ConvertedStr/SetConvertedStr, and TransOn turns the object on or off. Every user names its instance "rungler": the test file, both fuzz targets, RunSequence::BuildMessage and the Checker. None of these names says what the thing does. Nothing is broken. The problem is that reading a call like SetShchaConvMode(TShchaConvMode::scUseSj) tells you little.

I'll rename the enums after what they choose. ShchaSpelling and XaSpelling say how щ and х are written, WReading says how a Latin w is read, and ConversionDirection drops its prefix. Enumerators take the k prefix: kSj, kShch, kW, kQ, kSch, kX, kKh, kAsV, kAsSj. The accessors lose their suffixes and become Original, SetOriginal, Converted, SetConverted, ShchaMode, XaMode and WMode, and TransOn becomes Enabled. I'll also put a one-line comment on each enum except ConversionDirection listing the spellings, and update the class comment to use the new names.

I'm doing a straight rename rather than keeping the old names as deprecated aliases or forwarding wrappers. The class comment says the program owns a single instance, and every caller is inside this project. Aliases would leave two spellings for each call, and the old one would likely never be removed. Renaming every use at once keeps the interface with one name per concept.

The one real trap is enum order. The first fuzzer builds a mode with static_cast of "modes % 5" to the shcha enum, so the new enumerators must keep the old order: kSj, kShch, kW, kQ, kSch matches scUseSj, scUseShch, scUseW, scUseQ, scUseSch. Likewise kX must come before kKh and kAsV before kAsSj. Otherwise the defaults the class starts with could change silently, since the test only checks them by name. Inside the implementation, ShchaReplacement and the xa line in SetXaMode only need the new enum and enumerator names. The strings they write into the shared table ("sj", "shch", "w", "q", "sch", "kh", "x") stay as they are. SetOriginal keeps its early return when the text equals the last one converted.

Other places to update are the two fuzz targets, RunSequence::BuildMessage (whose instance comes from window_.Transliteration()) and the Checker. Each gets the new method names, and the local is renamed to "transliterator". The checker's file also has a scenario header include that probably needs a separate look along with whatever is changing there. I'll search the project for any leftover use of the old names, including property or script bindings that might expose them.

The tests should pin down that behaviour is unchanged, under the new names. The suite becomes TransliteratorTest. The word-conversion cases and the byte pass-through test keep their expectations. The same-text test still checks three things: a mode change alone does not reconvert, a value given to SetConverted does not change what Converted returns, and a new text picks up the new shch spelling. Its name drops "Str" to match. The shared-table test walks every ShchaSpelling value on one instance and checks the output of another, then switches xa between kKh and kX. The defaults test checks Enabled, kRussianToLatin, kSj, kX, kAsV and empty Original and Converted.